Several test files each carry their own private copy of the same small file helpers: read a whole file into a QByteArray, or write a byte array to a file and fail the test if it cannot be opened. Some test files also carry their own copy of a helper that lists a group's channels. The copies go by different names (readAll, writeAll, writeFile, readBytes, writeBytes) but all do the same thing. Each helper should exist once in shared test support so every test uses the same behaviour, and a later fix only has to be made in one place.

In this test file, for the core working with the emulator, an anonymous namespace holds readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. The fixture's SetUp uses writeAll to seed zelapp.ini in programFolder. The load test and the save test use it to write kShaftSetup to shaft.zel, and the save test uses readAll to check that copy.zel matches kShaftSetup exactly. Other suites have their own versions under other names: the setup-commands tests have readBytes/writeBytes, the startup tests have writeFile, the setup-writer tests have readBytes. The body is the same in each, so the duplication is the problem, not a bug.

I am putting one pair, zeltest::readBytes and zeltest::writeBytes, in a shared test header, file_bytes.h. The zeltest namespace already holds SetupFixture, so the helpers sit next to it. I am taking the readBytes/writeBytes names over the readAll/writeAll names used here because they say what the functions deal in, and the setup-commands suite already uses them. In this file I drop the local pair, include the header, and call the qualified names. I prefer this to a using-declaration because the reader then sees the helpers come from shared support. The group channel-list helper goes to zeltest::channelsOf in its own header in the same way, for the group and setup tests.

The behaviour has to match the old copies exactly. writeBytes returns void and uses ASSERT_TRUE, which gtest allows only in a function returning void, so it can be called from any function. That holds for SetUp and for the TEST_F bodies here, and for writeIni in the startup fixture, which also returns void. ASSERT_TRUE only returns from the helper, not from the test that calls it, so callers keep the old behaviour. A failed open still reports a failure, but the test goes on. readBytes must still return an empty array when the open fails and must not assert, because some checks depend on comparing contents. The string literals passed as the bytes argument still convert to QByteArray implicitly, as they did before.

No new test is needed. The existing suites exercise the shared helpers on every call: the save test's exact comparison with kShaftSetup, and the setup-commands checks that a cancelled or stopped save leaves "old setup" or the bad text unchanged. Once the copies are gone, I will check that the shared header pulls in QFile and gtest itself, and that the remaining callers compile against it.